Today the upload dialog gets its inputs by mutation after it is built: the main window hands it a port with a separate call, and the run's stream, variant and port are public fields set after construction. A run can exist half-configured, and tests must poke at its internals. The inputs should be fixed when the dialog is created, so every run is complete from the start.

The header now forward-declares UploadRun and pulls in the serial platform header only for PortHandle. UploadDialog has SetPort, which the Qt dialog uses to wrap the handle in its own SerialPortIo and assign run_.Port. The run's Stream, Port and VariantCode are set separately, so nothing guarantees all three are present before the timer starts ticking. I want UploadRun built from an UploadInputs that carries the stream, the variant code and the port together. CreateUploadDialog should take that UploadInputs, and TUpload should pass it straight into run_.

SetPort then goes away, and so does the serial include, replaced by the upload header that defines UploadRun and UploadInputs. The Qt dialog no longer owns a SerialPortIo. Probably the caller now builds the SerialPortIo and must keep it alive for the whole modal run; that lifetime still needs a check.

In the serial upload test, run.Start() and run.Stop() replace the writes to UploadState, BlockCount becomes an accessor, and error boxes are recorded by the view. That test must still reach 256 verified blocks with no error boxes.